A design can only be prepared at one pitch, used both across and down, so a device whose mirrors are not square cannot be pictured correctly. Preparing a design should accept a separate pitch down, default to square mirrors when none is given, and keep the narrow-shape warnings right for either pitch.

At present `GdsDesign::prepare` takes a single `pitchPm`, converts it once into a `Pitch` in database units, and builds the raster with it. The narrow-shape query in the header passes `raster_.pitch()` on to `gds::narrowShapes`. Everything assumes square mirrors. I add a `pitchYPm` parameter placed after `error`, defaulting to 0, meaning "as across". That keeps existing callers that pass only a pitch and an error compiling unchanged. Callers that pass `limits` positionally now have to pass the down pitch before it, so those call sites still need a look. Both pitches have to pass the above-zero check, and they share the same error message.

The header's `narrowShapes` forwards `raster_.pitchX()` and `raster_.pitchY()`, because the raster now carries one pitch for each axis. An axis-parallel rectangle is then judged on its width against the pitch across and on its height against the pitch down. Other shapes have no axis, so they are judged against the larger pitch. Tests should compare each mirror against a rational oracle with differing pitches, including fractional ones, and should check that the height is the side divided by the pitch down, rounded up.